The timing checks in the web, suggestions and office-writer tests use tight bounds (1 s, 4 s, 5 s, 10 s) that can fail on a slow or loaded machine even when cancellation works. The tests should prove "no waiting for a time-out" without depending on machine speed.

The post-cancellation test counts on "well before the read time-out" but asserts under 4000 ms against whatever read time-out is in force. So it measures machine speed as much as cancellation. The same problem is in the suggestions test, which expects the editor freed within 1000 ms and the pool drained within 10000 ms. I want a wide gap between the bound and what a real wait would cost. So I set the read time-out explicitly to a minute with TWeb::SetReadTimeout(60000) and assert under 30000 ms, half of it. A stalled transfer that is not aborted would then clearly fail, and a slow machine still passes.

Shrinking the time-out to make the test fast is the other route. I reject it because it would narrow the margin again. The office writers test gets the same treatment. Its 5000 ms bound becomes a named 30 s bound, justified against the 60 s the program waits for an office to accept its connection. The wait in the suggestions test for the server to hold the request also grows to 60000 ms so setup is not flaky. I still need to check whether the read time-out set here carries over into other tests and needs restoring.